Scanning rows with simple WHERE conditions has avoidable per-row overhead. Before a cheap condition runs, the join walk compares the bytes of the previously accepted row, which can cost as much as the test it skips. Repositioning to a bookmark also allocates memory on every call. Both should get cheaper, with identical results.

Right now CJoinWalk records a print size for every link whose read ranges fit in m_print, whatever the condition is. AcceptedByProvider then compares those bytes whenever m_printed and m_quiet hold. For a condition made only of fused field tests, that comparison is roughly the same work as running the evaluator. So I want the evaluator to report whether it is costly, meaning some op has a code below kOpTest, and only keep a print size in that case. A size of 0 then has to mean "no shortcut", and AcceptedByProvider should return false for it instead of comparing an empty print. m_costly is only ever ORed in Compile, so I need to check whether an evaluator can be compiled twice and keep a stale flag. Tests should show the same rows for cheap and costly conditions, and that costly ones still take the shortcut.

In Locate, n equals walk.Count() and is at most kMaxBookmarkTables, so a fixed std::array indexed by i stays in bounds and avoids the heap. Its size() is always the maximum, though, so any later use of starts must bound by n, not starts.size(). A test should locate a bookmark spanning the maximum table count. Marking RecordMatches inline speeds up the hot path, but it only works if every caller is in this file, which I still need to confirm.